If I point `tkx40ctl text … -o` at an existing file I'm not allowed to write, the tool should refuse clearly. It should exit with status 2 and print nothing on stdout. The message should say the target is read-only and that nothing was written. The old file must keep exactly its old contents. Today this case has no test, so nothing guarantees that a protected file is left alone or that the user learns why the write failed. The same pass also brings the test sources in line with the project's current formatting style.

The CLI tests run the built tkx40ctl in a temporary directory made by mkdtemp. `UsageAndInputErrors` walks a table of cases. Each case gives the arguments, the expected exit code and a piece of text that must appear on stderr, and every case must leave stdout empty. For output problems, the table only covers a `-o` path into a folder that doesn't exist, which must report "cannot write". Nothing covers a target file that exists but is read-only. A writer that builds a temporary file and renames it over the target would probably replace such a file anyway, because rename depends on the directory's permissions, not the file's. Either way, the user gets no clear explanation.

I want the behaviour pinned from the outside, where the user sees it. I'll make a file `ro.ini` holding "old" with the existing `Make` helper and chmod it to 0444. That needs `<sys/stat.h>`. Then I'll add a case that runs `text` on the sample fixture with `-o` set to that file. It expects exit code 2 and the phrase "read-only; nothing was written" on stderr. After the loop I'll read the file back with `Slurp` and check it still says "old". That last check is the important one: a correct exit code and message mean little if the contents were swapped anyway. Keeping the case in the same table means it also gets the shared empty-stdout check for free.

I prefer matching the exact phrase over something loose like "cannot write". The point is that the user learns two things: why it failed, and that the file is intact. A generic message would hide the difference from the missing-folder case. The matching change in the writer, which must detect the read-only target before touching anything and report it, is in another file and still needs a careful look. In particular, any temp-file-then-rename step has to give up before the rename, and the temp file must not be left behind.

On edge cases: if the tests run as root, 0444 does not stop writes, so the expectation would probably fail for reasons that have nothing to do with the tool. I'll leave that alone, but it's worth remembering. I don't check chmod's return value. If the chmod failed, the case would fail visibly, which is acceptable. Cleanup should still work, since removing a read-only file only needs the directory to be writable. That is probably how the fixture's teardown already works, but it's worth confirming.

The rest of this file's edits are formatting only. The `protected:` access specifier gets a two-space indent. The range-for over raw JSON lines and the long `EXPECT_NE` in `DumpValidateCorrectsSilently` are re-wrapped. These go together with the same style applied to the other test files: single-statement loop bodies moved to their own line, one-line function bodies expanded, long parameterised value lists re-wrapped, and trailing comments re-aligned. None of this changes what the tests assert.

So the new test pins down four things for a read-only `-o` target: exit 2, the phrase on stderr, empty stdout, and the file's contents unchanged. The existing cases must keep passing as before, including the missing-folder case with its "cannot write" message.